Every list area on the button page shows a vertical scroll bar, even when the list fits and there is nothing to scroll. The empty track sits between the button rows and the pages beside them. A list should show a scroll bar only when it is longer than its area.

Today makeListArea builds each list's QScrollArea with the vertical scroll bar policy set to Qt::ScrollBarAlwaysOn. So every list, including short ones such as the button rows in scrollArea_11, draws a track that serves no purpose. That track opens a visible gap between the rows and the neighbouring page. The fix is to switch the policy to Qt::ScrollBarAsNeeded. Qt then shows the bar only when the widget's content is taller than the viewport. The horizontal bar stays off, and widgetResizable stays true.

Long lists, like the multimedia keys in scrollArea_3, still need their bar, and AsNeeded gives it to them. The bar can appear a little late, after layout, so a test should poll for it. Tests should pin down three things. First, the button-row area shows no bar when a device opens. Second, clicking a button brings a bar to the multimedia list. Third, leaving that list again brings no track back to the button rows.